The tests that cover the load-error screen each spell out its wording on their own. The sound bank test, the start-up test, the end-to-end window test and the replay test all build or search for "Unable to load …" by hand. The sound bank test also makes its own temporary assets folder by hand, keyed on the process id, and removes it afterwards. If the screen's wording changes, every copy must change with it. The sound bank test should only check where sound loading stops and leave the screen's full layout to the start-up tests. Those start-up tests should also cover missing sounds, not only missing pictures.

Today `MissingSoundIsNamedByItsBareNameAndEndsStartUp` builds its own folder. It makes a directory under the temp path, named with `getpid()`, copies every generated `.ogg` except `bomb`, and points a `harness::GameFolder` at it. It then compares the trimmed first text row with "Unable to load bomb" and removes the folder at the end. The start-up test file keeps its own `HINT`, `IDE_HINT`, `trimmed` and `expect_load_error_screen` helpers. The end-to-end test works out the first row's length from the same literal, and the replay test searches stderr for it. So the text of the first row exists in four places, and trimming exists in at least two.

I want one shared test-support piece that produces the first row for a given name, returns the rows actually shown, and answers whether the screen names a given thing. Every test then asks it instead of restating the text. I prefer this over keeping a local `trimmed` in each file. A local copy would still leave the wording itself duplicated, which is the real problem. The full-screen check stays in exactly one place, the start-up test. It compares all 25 rows against an expected vector built from `first_row`, the two hint lines and "Press any key to continue".

The sound bank test then shrinks to what it alone can say. The harness already supports `GameFolder("")` with `copy_assets_without`, as the start-up test uses, so I drop the pid-named directory, the manual copy loop and the cleanup, along with `<unistd.h>`, `<filesystem>` and the `fs` alias. The `fresh_start` wrapper only calls `headless::reset()`, so I inline it. The new test still expects `headless::ProgramEnded` from `load_sounds()`. It checks that the screen names the bare name `bomb`, not a path. It also checks that slots 0 through 4 hold handles greater than zero while slots 5 through 7 stay at 0, which pins that loading stops at the missing slot and never reaches the ones after it.

The start-up suite widens from images to pictures and sounds. One edge matters there. Pictures load before the course file and sounds after it, so a missing sound means `game-data.bin` has already been made anew by the time start-up ends. The old assertion that the course file does not exist would be wrong for sound cases. I add a `course_read` flag per case and compare `fs::exists` against it. Picture cases keep the path-style name such as `./assets/stars-3.png`, and sound cases probably take the bare name that the sound loader reports.

Elsewhere, the replay test should look for the shared first row framed as a whole trace line, "| " plus the row plus a newline, rather than a loose substring. The end-to-end window test should measure only row 1's grey extent against the shared row's length, and no longer check rows 2, 3 and 25 by pixel widths. The rest of the layout is already pinned exactly by the start-up test.